Programs written against DirectX 3 or 5 that call CreateMaterial through IDirect3D or IDirect3D2 get DDERR_UNSUPPORTED and cannot get a material at all. They still need materials for light state and viewport backgrounds. An older material should be the same object as an IDirect3DMaterial3: same data, same handle, and able to query across to the other versions.

Today both older CreateMaterial overloads on Direct3D record the call and return refuse(material, outer). The shared comment says materials and devices before DirectX 6 have no use beside IDirect3DDevice3. That holds for devices, because their execute buffers have no counterpart. It does not hold for materials, whose handle works the same on IDirect3DDevice3. So I am narrowing the comment to devices only and making the material overloads delegate to the IDirect3DMaterial3 CreateMaterial. That keeps aggregation refusal, null out-pointer checks and handle allocation in one place instead of repeating them.

The delegation needs Material to inherit IDirect3DMaterial and IDirect3DMaterial2 as well. The wrapper converts the IDirect3DMaterial3 it gets back to Material and then to the older base, and casting straight between the bases would give a wrong pointer. A null out-pointer is passed through as null so the inner call reports it. When creation fails, the caller's pointer is cleared.

Material::QueryInterface must answer the two older IIDs. IUnknown must keep returning the IDirect3DMaterial3 pointer as the object's identity, and AddRef must happen once for each success. The interface declarations need the older GetHandle overloads, plus Initialize, Reserve and Unreserve. Reserve and Unreserve can simply succeed, since 8-bit devices are not offered. Tests should cover several things: data set through the old face and read through IDirect3DMaterial3, reference counts across QueryInterface, CLASS_E_NOAGGREGATION with a nulled out-pointer for IDirect3D2, and the identity table entries.